A printed escalation sheet PDF carries nothing that lets anyone check it later. Nobody can tell which index table it was computed from, or whether its figures still agree with that table. We want tarvon-batch to be able to take a PDF of sheets, or a folder of them, recompute each page and check its indices against the table.

Today runSheet looks up the formula definition and refuses when an index month is missing. Otherwise it calls printSheet and returns the SheetResult straight away, and nothing about the inputs reaches the printer. To verify a PDF afterwards, each page has to carry the calculation state it came from, plus the name and hash of the table it used. So runSheet needs the table, and I pass it in as a TableFile pointer. It may be null, and then the name and hash stay empty.

I only want to do this work when the printer can hold the data. A PdfPrinter can, but a paper printer cannot. So I ask printer.keepsFacts() first and only then build the text with sheetFacts and sheetFactsText. The file name comes from QFileInfo on table->path(), and the hash from table->sha256(). I call this only after printSheet succeeds, so a CalcError still goes to discardDoc and writes nothing extra. Every caller of runSheet has to pass the table now, and the Printer base class needs defaults for keepsFacts and sheetFacts. A test should check that the facts round-trip through a PDF, that the name and hash stay empty when the table is null, and that nothing is written when printing fails.